On a book's detail page, a paid book can still lose its way after payment when the web service's answers are unclear or negative, and no end-to-end UI test shows what the user sees in these cases. Three cases need cover. First, the verification answer carries no usable code. Second, the book turns out to be withdrawn when its full copy is downloaded. Third, the full copy's download is refused and the user presses to ask again. In every case the user must never be asked to pay a second time, and must either get the book or see a clear state.

This UI test class already drives the store through the loopback server. It pays on the detail page and checks what the page and the kept payment say. The last existing slot ends with a receipt that is refused outright, where `keptPaymentOf` reads `Refused` and the account does not own the book. The purchase manager's unit tests now treat several other answers as an absence rather than a refusal, including an empty object, a missing code, a null code and a code sent as text. The trial full copy now picks its road from the kept payment, whether it is waiting, refused or withdrawn. Nothing at the page level yet pins down what a user sees in these cases, or that a second payment dialog never appears.

I want three slots. In the first, the user is signed in and the verification answers `{}`. The "verify failed" message should show, but the page must read "下载" and never a price. The kept row should stay, with zero refusals and a state of `Waiting`. Pressing the button should download with that same receipt until the download state reaches 4. In the second, the user is signed out and the download answers error code 18. The page should say "该图书已下架" with both buttons hidden. The row should stay with zero refusals and read `Withdrawn`. Reopening the page and posting `ZVRService::AnswersAgainNotification` should fetch nothing and count nothing. In the third, the verification keeps failing with 503 and the download is refused with code 4. The page should then read "重新验证" under "购买未通过验证". A press should send exactly one verification and no download. A refusal of that verification raises the refusal count to 1. A second press, answered yes, should bring the book, clear the row, and make the account own it.

Each slot needs a fresh priced book. The home page's priced books are probably used up by the earlier slots. So I search the catalogue range for a book with a price and no discount that is absent from the database, not owned, and has no kept payment. I then open its page the way a cover tap would, by building a `ZVRBook` from the server's record and calling `goBookDetail`. I split this into two helpers, one that picks the book and one that opens its page, because the withdrawn case reopens the same book.

The claim "never a second payment" needs a concrete measure. I count the payment dialogs in `AlertCenter`'s history, meaning alerts that carry a "购买" button. I take that count before paying and require it to be exactly one more at the end. For the rows themselves, I filter `selectPurchaseDataWithReceipt` by `bookIdOfProduct`, so each test sees only the rows for its own book.

Timing is the main hazard. The 503 fault is injected with `Always` so that the program's own sweeps also fail; otherwise a background sweep could succeed and make the refused state vanish. Before I record baseline request counts, I wait for `verificationsInFlight()` to reach zero, or a late sweep would throw off the "one verification" count. The faults injected with `Always` are cleared once they have served, so the next slot starts clean. Alerts left over between steps are dismissed by answering their first button until none remain.

I also need the include for `ZVRService`, for the notification. Screenshots at each step document the states. Whether the page code itself already behaves this way still needs checking against these tests.